Many output writers turn numbers into text with their own direct calls to the standard library's character conversion. Each one sizes a fixed buffer, chooses its own format flags and handles a failed conversion in its own way, or not at all. In the report field formatter, F and E fields that the exact shortcuts cannot handle take this path too. We want one shared way to produce fixed, scientific, shortest and significant-digit text, so that every output formats numbers consistently. The printed results must not change.

For finite values outside the exact shortcuts, the formatter calls placeByToChars. It runs std::to_chars into a 64-character array with either the fixed or the scientific chars_format and D decimals. On an error code it fills the field with asterisks. Otherwise it turns 'e' into 'E' and places the result. The comment notes that the largest float has 39 integer digits, so 64 characters is probably always enough and the asterisk branch probably never runs. The same buffer-and-to_chars pattern recurs in the ENSDF writer, the plot, HTML, uncertainty-table and factors outputs, and the completion code.

I am moving all of these onto the shared number-text helpers in core. In this file writeFOther then simply places the text of text::fixed(value, d), and writeEOther goes through a small placeScientific. That function takes text::scientific(value, d) and uppercases the exponent letter. I keep the uppercasing here and out of the helper because the E field's exponent style belongs to this format. The ENSDF writer compacts its exponents differently. With no buffer left in this file, the asterisk fallback goes too. Any value too wide for W is then handled by place, the same as every other string, which I still need to confirm matches the old behaviour. The charconv, array and bit includes can go.

A test should pin F and E output for very large floats near the float maximum, for tiny values and for negative values. It should check that the exponent keeps its sign and at least two digits and comes out as 'E'. It should also check that a value wider than W gets the same field as before.